Exported PDFs are always written with run-length sheets, which makes screenshot-like documents larger than they need to be. A caller should be able to ask for Flate-compressed sheets instead. Flate compression must not slow the export much or raise its peak memory beyond today's bound.

Today app_export_request has no encoding choice. app_export_run has a composing thread that decodes each source once and composes sheets ahead of the PDF writer, which runs on the calling thread. At most three sheets are in flight. Every sheet goes out run-length.

I add an int32_t encoding field holding a kestro_pdf_encoding, after for_print. The header comment on app_export_run then says that Flate compression runs on a thread of its own, overlapping both composing and writing. I won't compress on the writer's thread, because compression would then sit serially on the writing path and lose the overlap. A compressed sheet keeps only its stream, so the three-bitmap memory bound still holds.

Every aggregate initializer of the request has to gain the field, in OutputJob and the benchmark's request_for. OutputJob gets an encoding parameter that defaults to run-length. Tests should check that the piped output is byte-identical to kestro_pdf_write_stream with the same encoding, for both encodings. They should also check that cancel and decode failure still leave no file when Flate is used.